When I type `keepframe status --` and press Tab in bash, the suggestions are only `--out`, `--manifest` and `--json`. The `status` command's `--quiet` option is never offered. Completion should list every option `status` accepts so users can discover and use `--quiet` like the others.

The test `BashCompletesWordsValuesAndAlbumTitles` in the `CompletionRun` suite runs bash completion on several partial command lines and checks the newline-separated output. For `keepframe status --` it currently expects exactly `--out`, `--manifest` and `--json`, in that order. The `--quiet` option for `status` is probably defined or parsed somewhere that the completion tables do not read, so completion never offers it. I'll extend the `status` option list that bash completion reads so `--quiet` appears after `--json`. I need to confirm whether that list is shared with the command's parser or kept separately. If it is separate, I should also check zsh/fish completion and any help text for the same gap.

The expected output in this test must change to `--out\n--manifest\n--json\n--quiet\n`. That pins down both that `--quiet` is present and that it comes last, after the existing entries. The other cases, such as `failures` subcommands and `export --size` producing an empty line, should stay exactly as they are. That guards against the new option leaking into other commands' completions.